The reference builders for the correct table layouts live under the tests directory and carry a clipped name for linear probing, so code outside the tests has to reach into test headers to use them. They should live in a shared reference location, with a consistent full name for the linear probing builder. The overload of build_variant that orders the keys itself is no longer needed.

This file is the literal variants file for the tests. It builds known-wrong tables by hand, and literal_correct hands the real layout off to the reference builders. Today it pulls those builders from tests/reference_builders.h and calls reference_linear_prob. The other builders are spelled out in full, as reference_two_pass_hashing and reference_double_hashing, so the linear probing name stands out. I am moving the header to reference/reference_builders.h and renaming the builder to reference_linear_probing. Every caller has to follow: this file, the strategy table that pairs each strategy_id with its builder, and the checker file, which includes the header directly and also gains an include of tests/single_calls.h. An alias for the old name would keep the inconsistency, so I rename outright. I also drop the build_variant overload that orders the keys itself. Callers then pass an order, probably from order_keys.

While I am here, literal_two_pass's local list "remained" is really the set of keys that collided on the first pass. I rename it to collided. It is the same list with the same two passes, so behaviour does not change. Tests should still pass unchanged: each strategy's literal_correct output should match its reference builder. Any build_variant caller that used the removed overload needs a look.